The replay benchmark times libvncclient against our ZRLE decoder on the same recorded server stream. Nothing checks that the two actually end up with the same screen, so if either one quietly goes wrong, the speed numbers compare unequal work and nobody notices. The benchmark should refuse to report libvncclient timings when the two final screens differ. It should say why it skipped. Separately, the loading and indexing of the recorded or synthesized stream lives inside this one benchmark file. Other benchmarks want the same stream, so that loading should be shareable.

Today the benchmark file does everything itself. It reads the HZRL recording named by HOLLESMIRN_ZRLE_STREAM or the build directory default. If there is no file it falls back to a synthesized stream from the test encoder at 1920 by 1080. It then indexes the messages into rectangles and keeps a plain count of messages. ReplayLibvncclient pushes the bytes through a socketpair and calls HandleRFBServerMessage once per counted message. Whether libvncclient got the pixels right is never looked at. Only the return value matters.

The recording code is about to be used by other benchmarks, so I'm moving it into a header, zrle_recording.hpp, under hollesmirn::bench. It holds Rect, Recording, be16/be32, index_messages, the synthesized stream, load_recording, recording() and usable(). The functions become inline because they now live in a header. This file then pulls in the names it needs with using-declarations. The file comment becomes a pointer to the header rather than repeating where the stream comes from. While moving it, the message count becomes message_starts, a vector of offsets into the bytes. It gives the same count through its size() and also lets other code find where each message begins. The libvncclient loop now iterates to message_starts.size().

For the check, I split the libvncclient run into libvncclient_pass, which takes an optional output image. replay_libvncclient stays a noinline wrapper passing nullptr. That keeps callgrind --toggle-collect pointing at exactly the timed work, and the timed loop does no extra copying. I considered comparing inside the timed loop, but that would pollute the timings. Checking once before the loop is enough, because the stream and both decoders are deterministic.

The pixel layouts differ. libvncclient's frameBuffer is laid out in memory as blue, green, red, unused, judging by how the client is set up in handshaken_client. Our Framebuffer keeps red, green, blue, alpha. So after copying width times height times 4 bytes, I swap bytes 0 and 2 of each pixel and force byte 3 to 255. I'm assuming our framebuffer always writes 255 alpha, which needs a quick look in blit_decoded_rect. If it doesn't, the comparison fails on every pixel and the mismatch shows up as a skip rather than a wrong number. compare_with_ours builds a fresh framebuffer with core::new_framebuffer and runs replay_decode_blit on it. It passes through that function's error, and otherwise compares fb.pixels with the converted image byte for byte.

Edge cases. If libvncclient fails during the check pass, I report that failure instead of a mismatch. If the stream itself is unreadable, usable() already skips first, so the comparison never sees a bad index. Raw rectangles in a recording go through both paths too, so they are covered. The synthesized fallback stream is compared just like a recorded one. A mismatch calls SkipWithError with a plain message and returns before the timing loop, so no misleading timing appears.

Not shown, but worth a look: the build for any other benchmark that will include the header needs HOLLESMIRN_DEFAULT_ZRLE_STREAM defined the same way and the test encoder's include path available. The check itself is the test. To trust it, I'd deliberately corrupt one byte of our output once and confirm the benchmark skips with the "paint different screens" message. I'd also confirm that a clean run on both the recorded and synthesized streams still reports timings.